When a mapping job's home folder is lost during a run, the points fusion stage still takes every remaining frame and does work that can no longer be kept. Once the job gives up, no further frame should be fused, and a map's frames should stop being fed.

Today PointsFusion::feedFrame only returns early when the stage is stopped or the frame is null. Otherwise it builds the pending FrameHandler and processes the frame. feedMap sorts the map's frames by id and feeds every one. Nothing asks whether the owning job can still keep results. So after the home is replaced mid-run, fusion keeps working and probably tries to write tiles that will be refused. The owner now exposes a go-on check up the node tree. mayGoOn looks, and givenUp only asks without looking. I call mayGoOn once at the top of feedFrame, so each frame costs one look. When the answer is no, I clear the frame's image so its pixels are not kept, and return false before any handler is created.

In feedMap I use the cheaper givenUp after each frame, so the loop breaks without looking again on every frame. A null owner_ means the work goes on, as before. Tests should pin down several things once the job is lost. No point cloud is taken. No tiles are flushed, and the write check refuses only once. No "Frame (7)" or "Writing tiles" line appears, and no error or warning is logged.